The header comment lists the shortcuts the fast chain takes and implies they all agree with the straightforward chain up to rounding. After a non-finite sample they do not. Readers and testers comparing the two need to know where the outputs can legitimately diverge, so the comment should say so plainly.

The comment lists the shortcuts: runLinear's multiply-adds, stage gains as powers of ten of summed dB, followEnvelopeGains' series between exact renewals, and ChainMirror leaving out pass-through sections in blocks. It reads as if these are only rounding differences. That is true for finite input. Once an infinity or NaN enters, two shortcuts behave differently from the plain chain. A section ChainMirror leaves out never sees the bad value, so its state stays clear. At a fractional share of zero, the shortcut returns the dry path, while the plain chain computes 0 times an infinite wet path and gets NaN.

I am documenting this rather than adding guards. The chain does not protect against non-finite samples anyway, and a branch on the hot path to chase a case that is already garbage is not worth it. A comparison test between the two paths should therefore check agreement only for finite input. It should not assert equality after feeding infinities or NaN.